The frmPreferences header lines up wrapped parameter lists under the opening parenthesis. The reformatted source files around it indent continuation lines by one level instead. This header should follow that same layout so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the frmPreferences header, the wrapped parameters of the constructor and of the static open helper are aligned with their opening parenthesis. Matching definitions elsewhere are moving to a single four-space continuation indent. The frmCustomizeBrisvaneReminder files are being rewrapped the same way. This header is the odd one out. The mismatch is purely cosmetic. It is probably caused by the formatter settings moving from alignment after the open bracket to a plain continuation indent.

I am only re-wrapping, so signatures, default arguments (parent = nullptr) and member declarations stay exactly as they are. For open, the enableStartupBoxes and parent parameters fit on one continuation line, so I merge them. Reformatting by hand would be the other way, but running the project's formatter keeps the result stable. No test is needed beyond checking that the build still compiles and that a formatter check reports no differences for this header.